In the colour mixer, the greyed-out number boxes show their digits in Qt's default disabled grey, which is barely readable on the light background. A screen reader also announces all three numbers again on every slider move, even unchanged ones. Disabled numbers should be readable, and only real changes should be announced.

ColourTextBox is a QLineEdit that keeps its Base background in every palette group, including disabled. That keeps the colour box visible, but the disabled Text role is left as Qt's own grey, and on a light fill the numbers almost vanish. The box also relies on QLineEdit::setText. The mixer rewrites all three numbers on each move, and QLineEdit reports every setText to assistive tools, changed or not. setBackColor has the same problem: it sets the accessible description unconditionally. So a screen reader hears repeated, unchanged values.

In the header, I'll declare a setText that hides QLineEdit's and forwards only when the text differs. It is not virtual, so callers have to hold a ColourTextBox for the check to apply, and the mixer's callers probably do, though I'll check. Filtering inside the box is better than guarding every call site. In setBackColor I'll set the disabled Text colour from a shared legibleGrey helper, which CaptionLabel will use too. I'll compare the description before setting it. A test should check that the text stays legible when the box is disabled, and that an unchanged number triggers no announcement.